Several test files build the same fixtures by hand. Each one writes a lock file that claims another host and user hold the database, turns a furnace file into a stored record, or edits a record's user-editable job fields. The copies are nearly identical, but a few differ slightly, for example in the lock's age or the edited values. When the lock file format or the editable fields change, every copy has to be found and fixed. These fixtures should come from one shared test-support place so the tests stay in step, while each test keeps checking exactly what it checks today.

In this GUI test file, an anonymous-namespace helper called foreignLock() fills a TLockOwner with host "server-a", user "bob", pid 4711, Refreshed set to the current UTC time and Started 600 seconds earlier, then returns FormatLockFile of it. The read-only tests write it into LockFile() before opening: the plain read-only case, declining, the writer's changes appearing, the window title, and the leftover temp file. The import-log test has an identical ForeignLock(), and the repair test builds the same owner inline. The CLI locking test builds it too, but it needs Refreshed set to 30 seconds or 11 minutes in the past depending on the case.

I want one shared helper for the foreign lock, declared in a shared test header in the TestSupport namespace. Because of the CLI case, it should take an optional refresh time that defaults to now, with Started kept 600 seconds before it. That way every caller gets the same bytes it builds today. In this file, that means deleting foreignLock(), including the header, and calling TestSupport::ForeignLockFile() at each site. Keeping a thin local wrapper would just preserve the duplication under another name.

The same header should also take the other repeated pieces. One is the read-and-rewrite step that turns furnace bytes into a canonical record with the source encoding kept. The CLI test's canonical() and the fingerprint test's importBytes() both do this. The other is the edit of job number, name, comment and comments, applied through SetRecord. The fingerprint test edits with values different from the other two copies. Its assertion only compares the stored record fingerprint before and after, so one shared set of edited values should do, but I will check that it still fails if a non-editable field changed. The helper returns a bool so that both QVERIFY callers and the plain && in the duplicate-detection test can use it.

Afterwards, the database/LockFileFormat.h include in this file may no longer be needed, and that still needs a look. The tests themselves should keep pinning down the same behaviour. A foreign lock opens the database read-only and leaves the index bytes unchanged. Declining leaves nothing open. The leftover temp file survives a read-only open. In the CLI test, the stale lock (11 minutes) and the fresh lock (30 seconds) still lead to their separate outcomes, which confirms that the optional refresh time is passed through correctly.